When a listed file is modified after the list was built and is now younger than the list's age filter, deletion keeps it but gives "changed since listed" as the reason. The user should be told it is now too new, which is the clearer explanation.

Both `ListJudge::entry` and `ListJudge::inside` check `changedSince(st)` before `oldEnough`. `changedSince` probably compares the stat against what was recorded at listing time. A file written to after listing almost certainly fails that comparison, because its modification time has moved. So with an age filter in force, `NewerNow` can hardly ever be reported, and `ChangedSinceListed` hides it. That matters more now that the kept entries and their reasons are exposed to the user. I will check age first and fall back to the changed-since test. I am not folding the two into one reason or returning both, because one reason per kept entry is what the callers expect. Folders skip the age check in both functions, so they still get `ChangedSinceListed`. A file that changed but is still old enough also still gets `ChangedSinceListed`.

Tests should cover three cases under an older-than filter. A file listed and then rewritten so it is recent should be kept as `NewerNow`. A file whose stat changes in some other way while its modification time stays old should still be kept as `ChangedSinceListed`. A changed folder should still report `ChangedSinceListed`.